The link session mixes the command in hand with the bookkeeping of single transport attempts: flags for send-finished, network failure and timeout ticks, plus the frame sequence digit. The exchange tests read that failure flag directly to learn whether a clock answered. The archive test also writes raw state numbers and pending flags to stage a new registration. Any rework of how attempts run breaks these tests, even though the behaviour they care about has not changed. I want the tests to check what the exchange reports and to stage the archive as a caller would, so the attempt internals can change freely.

Today `sendAttempts` primes `link.NetworkFailure = true`, clears `SendFinished` and `TimeoutTicks`, and hands the frame to `subSendCommandByType`. It then waits in `waitForAttempt`. Somewhere on the reply path the failure flag is probably cleared again. The sequence digit also lives on `LinkSession` and advances through `nextSequenceDigit`. The upload accounting in `sendRequest` reads `!link.NetworkFailure` to decide whether a packet counts as accepted. So one field on the shared session does the job of "did this attempt get an answer" for the exchange, the handlers and the tests all at once.

I am moving that state off `LinkSession`. A transport attempt will return its own result, the sequence will live in its own object on the exchange, and whether a call was answered will be kept on the call. The session then describes the command and its archive place, not the last attempt. Once `NetworkFailure` is gone, every test assertion on it has to find a different observable. I would rather use the outcome the exchange already exposes than add a test-only accessor back onto the session.

For the tests that expect a reply, I use `exchange().outcome().answered` on the first status request. On the retry and bad-checksum tests, and on the first half of the awaited-reply test, `carriedOut` is the stronger claim: after a retry, the command still went through. For the silent clock, the existing `carriedOut` false check stays, and I add `answered` false in place of the old true failure flag. The second half of the awaited-reply test, where only another clock's reply arrives, gets the same check. These assertions mean what the old ones meant, but they read the result a caller of the exchange sees.

The stop-during-wait test is the awkward one. Its comment said the attempt "ends as answered", which only described the flag never being set back to true. The connection is still open and STOP ends the wait, so nothing was really answered, and `answered` may well be false there. I should not pin that either way. What matters is that no further attempt runs and nothing is reported as a timeout. So I assert that the message log holds no "Timed Out" and keep the empty alarm list and the single-frame check. I will reword the comment to say that.

The archive test sets `ArchivePending`, `inputs.justRegistered`, `ArchiveState = 2` and `inputs.templateUserId = 30` by hand. The state number only means something against the handler's switch. The template handler tests now speak of archive steps (Count, Templates, FinalNotice, Poll) through `link.archive`. So here I stage the archive the way a run would: begin it, then record a registration for user 30. The second argument's exact meaning needs a look against the archive place's interface; I pass 0. The expected request codes, HYG then FIR, must come out the same, and that shows the staged state matches the old hand-set one.

What the tests must pin down is unchanged. The first request is the exact frame, a retry resends the identical frame, a bad CRC is retried, and a silent clock gets three attempts and lands on the alarm list with the same text and timeout counts. Only the awaited reply of the clock asked is taken, and STOP adds no attempt. Other handler and transport tests that touch the removed fields will need the same treatment, and I will search for them.